When the ENVI header reader meets a bad file, it reports failure through a boolean plus a separate problem string. The callers around it are moving to returning a status that carries both the outcome and the message, so this reader no longer fits. It should report failure the same way, with a kind that says the input is at fault and the same message text as today (the path and the reason). The goal is one consistent error path from header reading up through the callers that find mappings and georeferences.

Right now ReadEnviHeader returns bool and writes into a `problem` string. It fails in two places. One is when the first line, trimmed, is not "ENVI". The other is when a numeric key does not parse as a whole number. The parse check goes through the `whole` lambda, which also writes `problem` and returns false. For the counts it also fails when the value is below 0, and for any count that fails the message adds " of 0 or more". FindRawMapping already has to copy `problem` out, and that is awkward now that it returns StatusOr<HeightMapping>. So the reader should return Status with StatusCode::invalidInput and keep each message word for word, since other code or users may rely on that text.

The lambda itself should return Status, with an explicit `-> Status` so that the Ok() branch and the braced error branch agree on one type. In the loops over `numbers` and `counts` I keep the original behaviour: only parse when the key matches, and return on the first failure. I write this as an if-with-initializer that calls the lambda when the key matches and otherwise yields Ok(). The clearing of hasMapping when mappingProblem is set stays where it is, because a bad gain or offset is still not an error for this reader. It only leaves the mapping unknown.

The header declaration and its comment need to change. So does every caller: FindRawMapping propagates the Status, and anything else that calls ReadEnviHeader probably needs a look. Tests should pin down four things. A non-ENVI first line gives invalidInput with the exact message. A negative count gives the "of 0 or more" wording. A bad signed number gives a message without that suffix. A valid header returns Ok.